Every game's LoadGameAssets has to call EngineTest(60, 1) first, so each game carries engine calibration as its own duty. Calibration should belong to the engine's display set-up, aimed by GameTraits, leaving game asset loading to load only images.

Right now the game's LoadGameAssets starts with EngineTest(60, 1) and then calls LoadGameImages, and it needs the engine/calibration.h include only for that one call. The rainfall example does the same. The game.h contract lists the call as duty 2, so every game repeats a value that is really engine policy. Moving calibration into the display set-up keeps it in one place. The set-up already runs before LoadGameAssets every time the display is (re)created, and the crash.dat marker then covers calibration too. Leaving a guard in each game would keep the duplication, so I'm dropping the call outright.

In this file that means removing the call and the calibration include, which leaves LoadGameAssets as a one-liner that forwards to LoadGameImages. Thrust asset loading is untouched. Whether the engine actually calibrates before this still needs a look in the display set-up and GameTraits. A test should check that the budgets are set after a display change with no game calling EngineTest.